The terminal tests, and other test sources with them, do not follow the project's formatting style. Many lines run well past the width used elsewhere, and a few free helper functions sit on a single line. This makes the tests awkward to read and review, and any formatting check or editor that applies the style produces unrelated noise. The test sources should be brought into line with the project's formatting so that running the formatter leaves them untouched. What the tests do, what they assert and their failure messages must stay exactly as they are.

The test file runs terminal sessions and checks screens, colours, windows and dialogs, and it works as it is. Its layout does not. The `header(long pid)` and `settle()` helpers are written as one-line free functions. Several statements run past a width of about 100 columns: the `EXPECT_NE` that checks every cell's foreground against `red` with its streamed message, the lambda condition that waits on rows 5 and 6, the `snprintf` that builds the time string, the `sleep_until` deadline, and the `ASSERT_TRUE(wait_for(...))` that compares the path typed into the save dialog.

The cause is probably that these tests were never passed through the formatter with the project's current settings. The other sources changing alongside show the same pattern: long SQL calls, initialiser lists and string concatenations wrapped, and trailing comments realigned. From the way the wrapped lines come out, the limit is probably 100 columns, and short free functions are not kept on one line. The `add` one-liner inside the `Import` class in another test stays on one line, so short functions inside a class seem to be allowed. Its `wl` method is split, probably only because it is too long.

I would rather run the formatter over the files than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Changing the style so the long lines pass would also work, but it would put the tests at odds with the rest of the code. So I keep the settings and reformat the sources to match them.

The main risk is changing meaning by accident, so I check the spots where wrapping touches more than whitespace:
- String literals stay whole. The `sscanf` format in `category` and the "| Path:    " prefix are untouched; the formatter breaks around them instead of splitting them.
- The `<< "no cell is highlighted"` message moves to a continuation line but still attaches to the same `EXPECT_NE`.
- Inside `ASSERT_TRUE`, the whole `wait_for` call moves onto its own line. The macro argument is unchanged, so the assertion text it reports stays the same.
- In the `TQs_data` initialiser, the code field moves to its own line but keeps its order.
- The `sleep_until` expression keeps `(k + 1)` multiplying the duration, not being added to `t0`.

Beyond this file, the same treatment goes to the other test sources that break the limit. That includes the import test's SQL helper and case table, the live bench's message parsing and ini text, and the cluster test's run call and date helper. A tidier trailing-comment alignment also comes along in the bench's `received` struct. No production code or build logic needs to change, and I should not touch anything the formatter does not reach.

No new test is needed, because behaviour must not move. The checks are that everything still compiles and the terminal, import, cluster and bench tests pass as before. A second formatter run, or a formatting check in dry-run mode, should report no differences across these files.